The command-line tool has no way to work with the game's multiplayer avatar text. Users want to print a portrait's avatar settings, taken from a gallery file or the random sequence, along with its sex flag. They also want to turn such a settings text plus a sex flag back into a portrait saved as a one-portrait gallery. The `kelvo avatar export` and `kelvo avatar import` commands, and their help, should cover both directions.

Today the help table kCommands lists commands such as pack, each with a one-line summary, a usage block and option notes. There is nothing about avatars, so an avatar command would show no help. The parser will treat "avatar" like "pack": an action word (export or import) must follow. The help entry needs to give both usage lines and spell out what each option means and which action it belongs to. The export output format should be stated exactly: fourteen component numbers, each followed by ';', on one line, then the sex flag on the next line, 1 for the female data set and otherwise 0. For import, it should say that any --sex other than 0 selects the female set, that the first random portrait is the base, and that the result is a gallery of one portrait.

The parser rejects mixing options across the two actions, for example --library or --gallery with import, and --settings, --sex or --out with export. The help text should mirror that split. The --out note here names an .xgl file, while the generic --out is declared as PATH. A test should check that `avatar --help` prints this entry. It should also check that a missing or wrong action word gives the usage error.